Creating a stream from an attributes dictionary that belongs to another document gives a stream dictionary whose indirect references still point into that other document. The new stream should carry self-contained attributes in the target document, with everything they refer to copied along.

Right now cosNewStream takes a shallow copy of the attributes dictionary and puts it into a new stream in doc's QPDF. When the attributes come from another document, the entries of that copy still reference indirect objects owned by the foreign QPDF. The stream then depends on a source that might be closed, and a stricter same-document check on container writes would probably reject it anyway. So I read the owning QPDF from attributes.handle(). If it exists and differs from doc's, I deep-copy the attributes with cosCopyObject into doc first and then shallow-copy the result as before.

Calling cosCopyObject is better than writing a second walker here. It already handles shared objects, cycles and page references, so I get those for free. Null attributes and direct or same-document dictionaries keep their current path. Removing /Length still happens on the local copy.

A test should create a stream in one document from attributes holding an indirect reference into another document. It should then close the source and check that the target saves and passes a check.